When another Pinlore process holds the registry's settings file, every read or write here can wait up to a minute. A command that makes many calls then hangs for minutes. A read-only settings file, or a read-only folder, makes the whole store fail, even though reading would still work. A damaged file is moved aside without a word, and failed writes are dropped silently. The program should stay responsive when the file is busy and keep working as far as the file allows. The user should be told, once each, when settings are read-only, busy, replaced or unusable.

Today `WaitForLock` naps with jitter until `kBusyTimeout`, which is 60 seconds, measured again from attempt zero on each SQLite call. `Run`, `RunBatch` and even `Generation` take `mutex_` with a plain `lock_guard`. So a thread can also block behind another thread of this process that is itself stuck waiting on the file. `OpenUsable` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A read-only file or folder therefore surfaces as an open failure, and every read fails with it. When the file is damaged, `MoveAside` renames it and returns nothing. The catch blocks turn every `SqliteError` into `kCantWrite` or `kCantRead`, and no one hears why.

For the waiting, I make the wait a per-thread budget instead of a constant. A thread-local `tBusyTimeout` defaults to 60 seconds, and a `ScopedBusyTimeout` lets a caller set it to zero for an idle-time question. That is what `Generation` and the preference that decides the startup tip need. A single shorter global timeout would be simpler, but it would break the long waits that batch work legitimately wants. Giving up once should also make the next calls give up at once for a short while (`kStillHeld`, two seconds). That way a command of many calls waits once, not once per call. A zero-budget call must not arm that window, because it says nothing about the file. The in-process mutex gets the same budget. That means a timed mutex with `try_lock_for` in an `Acquire` helper, so the header's `mutex_` type has to change. `Generation` should not wait on the mutex at all: with `try_to_lock` it can return the cached `generation_`.

For read-only files I would rather open read-only than fail. Before opening, I ask whether the file or its folder is write-protected; the folder matters because the rollback journal is made beside the file. If either is, I open with `SQLITE_OPEN_READONLY` and record a notice. I add two guards: a path that exists but is not a regular file (a FIFO would block SQLite), and a path that is missing where the folder forbids making it. Both are thrown as `SQLITE_CANTOPEN` before SQLite is touched.

Notices go into a list guarded by their own mutex. They are deduplicated by kind and path, so a loop of failing writes reports once. The kinds are ReadOnly, Busy and Replaced. Replaced carries the aside name, so `MoveAside` now returns it, or an empty string when another process already moved the file. In that case that process's user hears about it instead. Write failures in `Run` and `RunBatch` go through `NoticeWriteFailure`. It maps busy codes to Busy and skips in-memory stores and absent files, which belong to whoever checked the store at start. Otherwise it explains with `WhyReadOnly` or the SQLite message.

For the command line, export and pack keep no settings. So a `Check` that reports Ready, Busy or Unusable, with a reason in user words from `WhyUnusable`, lets them print the reason and call `KeepInMemory`. `Connect` then opens `:memory:` through `Configure` when the path equals `memoryFor_`, and bumps the epoch when switching. `Check` retries once after damage, as `Run` does, so a damaged file is moved aside rather than reported as unusable. Free functions `CheckStore`, `KeepStoreInMemory`, `TakeStoreNotices` and `StoreNoticesPending` expose this.

Tests should pin the following. A held lock makes a write give up within its budget, and a second call right after gives up immediately. A zero-budget call never arms that window. `Generation` returns while another thread holds the store. A read-only file still reads and yields exactly one ReadOnly notice. A damaged file yields a Replaced notice naming the aside file. A FIFO at the path is Unusable without blocking. After `KeepInMemory`, writes succeed.